Under i3, after the keyboard is typed into a window and then taken by our panel, a press outside the application's windows gives the focus back to the window we recorded earlier. If the window manager has since focused the window the pointer entered, with a time older than ours, it was refused the focus. It still counts that window as focused, and it would follow focus set elsewhere. The keyboard should go back to the window the window manager says is focused, while a window it focuses on that click still keeps the focus.

Today giveBackOnPressElsewhere just calls restore(nullptr, time), which returns the focus to previous_, the window we remembered when we took the keyboard. Under i3 that can be wrong. When the pointer entered another window, i3 tried to focus it with an older timestamp. The server refused because our setting was newer, yet i3 now counts that window as focused. Returning the focus to the old window leaves the user typing somewhere i3 does not consider active. So I read _NET_ACTIVE_WINDOW on the root. If it names a real window that is not the one we took (taken_) and is viewable, I use it as previous_. I would rather ask the window manager than track enter events, because its own notion is the one it acts on.

I grab the server around the read and restore, so a window manager's own focusing on the click happens entirely before our read or after our setting. In the later case its focus, made with the press's time, wins as before. If there is no connection, no screen or no previous_, I clear previous_ and return. I also update the header comment. The test should set _NET_ACTIVE_WINDOW to the typed-in window, press elsewhere, and expect that window to get the keyboard. That needs a rootWindow() accessor on the test client.